The PNG pixel limits let costlier kinds through at sizes that take too long to decode. An 8-bit RGBA image may reach 8192×4096 today. Costlier kinds should get tighter limits relative to cheap ones, while 8-bit grey and palette PNGs still reach 64 Mpx.

Today each PNG kind weighs its stored bytes per pixel plus 2, plus 1 for 16-bit samples and 2 more when interlaced. The decoder caps the weighted total at decodeWeightBudget, which is 192 Mi. Cheap kinds at 3 a pixel reach 64 Mpx. 8-bit RGBA weighs 6, so it gets exactly 8192×4096. The fixed +2 makes the budget scale too gently for kinds with more stored bytes, so heavier kinds get off lightly compared with cheap ones.

I'll drop the fixed term in kindOf to +1 and lower the budget to 128 Mi. Grey and palette still land on 64 Mpx at 2 a pixel, and the heavier kinds lose pixels. Raising the per-byte cost some other way would also move the cheap kinds' cap, which I want to keep. I also need to rewrite the comment so it matches the new weights.

The test has to pin the new edges. 8-bit RGBA at weight 5 allows 8192×3276 but not 8192×3277. 16-bit RGBA at weight 10 allows 4096×3276. 16-bit RGB at 8192², interlaced 8-bit RGBA at 8192×4096 and interlaced 1-bit grey at 8192² must all still be rejected.